The font generator writes a complete copy of the glyph bitmaps for every font, even when two fonts render identically. FontFixed8x9 uses the same face, size and metrics as Font8_1 and differs only in line distance, yet its generated source carries its own full glyph table. That doubles the fixed-font bitmap data in the firmware image. The 8x9 font should reuse the default font's glyph data and keep only its own font record. Separately, the tool never releases its FreeType library on either the preview or the generation path, and it should.

Today writeSource emits one self-contained translation unit per entry in kFonts. For fixed-width fonts it writes kBits, the kTrans table and kTransRange, then a GUI_FONT_FIXED called kData, all inside an anonymous namespace. After that it writes the GUI_FONT record pointing at &kData. Proportional fonts follow the same pattern with a chain of GUI_FONT_RANGE objects ending in kRange0. Because everything sits in an unnamed namespace, no generated file can refer to another file's glyph data. So Font8_1 and FontFixed8x9, which have identical entries apart from lineDist (8 against 9), each get a full and identical bitmap table.

What I want is for a FontSpec to be able to say that its glyphs come from another font. I'll add a trailing field naming the donor, set it to "Font8_1" for FontFixed8x9 and to nullptr for all the others. For a font that shares, writeSource writes the header comment, an extern declaration of the donor's data object, and the font record, then stops. For that to link, the donor's GUI_FONT_FIXED has to leave the anonymous namespace and become an exported object named after the font. It also needs an explicit extern, because a const object at namespace scope otherwise has internal linkage. The bits, translation table and range can stay private. Only the data object that ties them together is exported. I'll move the opening of the anonymous namespace after the sharing check, so that a sharing file never opens one it doesn't use.

The fixed and proportional branches, and now the sharing branch, all print nearly the same GUI_FONT initializer, differing only in the GUIMONO or GUIPROP function prefix and the data pointer. Rather than write a third copy of that format string, I'll pull it into a small helper that takes the spec and the data expression. Each copy then can't drift from the others. The record keeps the sharer's own height, lineDist, baseline, lHeight and cHeight, and that is the whole point: FontFixed8x9 gets its 9-pixel line distance while drawing from Font8_1's bitmaps. In the runtime, the GetFontInfo pair gets a matching small cleanup into one helper that takes the flag.

There are limits to keep in mind. The extern declaration is hard-coded as GUI_FONT_FIXED, so sharing is only correct between fixed-width fonts. A proportional donor would need a GUI_FONT_RANGE declaration instead, and for now nothing stops someone from writing that into the table. The order of fonts in kFonts doesn't matter for correctness, since the reference resolves at link time. The sharing font is still rendered in main before writeSource is called, which costs a little time but changes no output. Any build listing that expects every file to define its own glyph data probably needs a look, but the file names stay the same.

The second issue is cleanup. main returns early from the preview branch and from inside the generation loop, so FT_Done_FreeType(gLib) is never reached. I'll collect the exit code in rc, turn the loop failure into a break, and release the library once before returning. The preview exit codes stay as they are: 2 when argc is below 3, otherwise 0 or 1 from writePreview. I still need to check where gLib is initialised relative to these paths, so the release doesn't run on a library that was never created.

For testing, I'll regenerate the fonts and confirm three things. The FontFixed8x9 source contains no bitmap arrays, only the extern declaration and its record. The Font8_1 source exports its data object. The firmware builds and links. Text drawn in both fonts should show identical glyphs, with only the line spacing differing, and the image should shrink by one fixed-font table.